Several test files and helpers no longer match the project's code formatter. Some lines go past the column limit, some wrap points are awkward, and some continuation lines are aligned inconsistently. A formatting check, or anyone who runs the formatter, now touches files that nobody meant to edit, and that noise gets in the way of reviews. The wanted outcome is that the sources are already in formatter output, with no change at all in behaviour or in test coverage.

In this test file, the assignment of `sent` joins the "serial" and "lan" logs on one line that runs past the column limit. The message argument of one `QVERIFY2` is wrapped oddly, so `.arg(fault.value_or(QString()), built.command.left(80))` is split across lines for no reason. The continuation of a later `qPrintable` concatenation is indented to the wrong column. The `"-\0" "5"` literal is also written as two adjacent strings on one line, and the formatter breaks those apart. Each of these is layout only. The adjacent literals still concatenate into the same text, including the embedded NUL, so the hostile input list stays exactly as it is.

I want to take the formatter's output as it comes and not hand-tune these lines. Re-wrapping them by hand would only drift again the next time someone runs the tool. The same pass also reaches other files: a timing assertion, a `dir.entryList` call, the `kProbeReplies` table (which becomes column-packed), the fuzzer's UTF-16/UTF-8 ternary, the soak harness, and the `row(...)` data tables. I need to check that the only difference anywhere is whitespace and line breaks. There is no new test to write. The existing tests should pass unchanged, and running the formatter again should report nothing.